Several yes/no fields in the game state, among them NetworkGame, GameOver and PercentShown, behave as flags but are still written and checked as the numbers 0 and 1. That makes the state harder to read and lets "on" mean several different values. I want these flags to be true/false values across the project. The tests, including the network window tests, should set and check them that way, so they keep passing and still confirm that cancelling a network game leaves a local one.

In the network window tests, NetworkGame is handled as a number. The NetShell helper sets it to 1 before starting a network game. The chat window test sets it to 1 to show the talk window and to 0 for a local game. The F1 help test sets it to 1. The settings-dialog and wait-window cancel tests check it with QCOMPARE against 0. Once the state field is a bool, assigning 1 or 0 still compiles but reads wrong. QCOMPARE of a bool against an int probably fails to compile under QCOMPARE's type rules, or at best compares in an unclear way. Either way these lines need to change with the field.

I'll assign true and false, and check with QVERIFY(!s.game.state.NetworkGame) rather than QCOMPARE(..., false). That matches how the tests already check other flags, such as QVERIFY(!dialog->isVisible()). Comparing against false would work but adds nothing. With a bool there is no longer a case where a stray value like 2 counts as on in one place and fails an == 1 check in another.

The same rewrite has to go through the other suites that touch these flags: the main window, new game, net game, playing and store tests. It also has to cover the game code that sets them. Some places still compare GameOver with 1, and I need to check whether those still compile and read sensibly. The tests must keep proving what they proved before: cancelling the settings dialog or the wait window leaves NetworkGame false with two sheets, the port is kept for the run, and turning NetworkGame on with frmTalkVisible shows the talk window.